Today RecordArchive::store reports failure as a bare -1. Callers therefore cannot tell why a store failed, for example a damaged archive versus a busy one, without asking the archive again afterwards. A failed store should carry the same fault kind the archive already classifies.

Right now store returns an int: the number of records written, or -1 on any failure. The tests compare that int directly, and a separate call to archive.fault() or failure() says what went wrong. Now store is to return a result that holds either the count or a failure with a kind(). The damaged-file test should then check that the store itself reports ArchiveFault::Damaged, not just -1. It also keeps checking that the file's digest is unchanged after the refused write.

Successful calls need the count back out. I use a small helper, ValueOrFailed, around each store whose count the tests compare. That keeps comparisons like 3000 short and readable. On failure it probably yields some value that makes the comparison fail rather than crash. Every test that calls store needs this update, including the crash-loop helper, the job-making helper and the open-fault table test. That table test should compare the returned kind to its expected fault column.